The test that runs two CLI players at once, each on its own port, checks the two monitors unequally. The first monitor goes through the shared played-notes helper. The second is checked by a hand-rolled loop that polls for up to two seconds and sleeps between tries. Both ports should be verified the same way in one call, so the test stays symmetric, no longer needs its own timing code, and is less prone to flakes.

Right now `PlayedNotesDifferFrom` wraps `playBoth` and compares only `file(0, ".mid")` against `monitors[0]`. For the second port, `playBoth` records `monitors[1].Received().size()` before playing. After the run it calls `NotesDifferFrom` in a loop, sleeping 20 ms and giving up after two seconds, and stores the last result in `otherDiffers`. That duplicates whatever settling logic the shared helper already has, and the timeout is arbitrary. It also means the two ports are judged under different rules. Monitor 1's baseline is taken inside the lambda, while monitor 0's is taken by the helper. Those points are close, but nothing makes them the same kind of point.

I'd rather extend `PlayedNotesDifferFrom` to accept a list of (midi file, monitor) pairs and return one difference string per pair. It would snapshot every monitor before running the action and wait on all of them afterwards. The test can then drop `<chrono>`, `<thread>`, `otherDiffers` and the loop, and assert that the result equals a vector of two empty strings. That assertion pins down both ports at once and shows which one failed. The helper itself lives in the test support code, so I need to change it there. Any other callers that use the single-pair form probably need updating or an overload kept. The per-file checks of `.status`, `.err` and the wav comparison stay as they are.